When `vorna-host --import` is pointed with `--db` at a file that exists but is not a host database (say, a plain text file), a real import does not give the clear refusal a dry run gives. It should refuse with the same Portuguese message and exit code 1.

Today `runImport` first checks `is_regular_file`. A missing path and a directory both get the "não existe; crie-o com vorna-host --init" message. After that only the dry-run branch opens the file read-only and asks `hostdb::isCreated`. A real run goes straight to `openHostSession`, so a foreign file hits whatever that does with a non-database. Probably that ends in an engine error, not "não é um banco de dados do host.", and I should check that it writes nothing on the way.

I'll make both modes go through the same read-only probe. `openReadOnly` may throw `engine::Error` on a file that is not a database at all, so I catch that and treat it like a file `isCreated` rejects. Only after the probe passes does a real run switch to `openHostSession`. I'll also narrow the first check to `exists`, so a directory is told it is not a host database instead of that it does not exist. The test writes a text line into the database path and imports the v2 `cnae.json` without `--dry-run`. It expects exit 1 and the message on stderr.